The record report gives each tip's place and win strike rates and a lift over chance, but it cannot say whether a good rate is more than luck. Win rates have no chance to compare against, and there is no "any tip won" rate. Win and place bets are lumped into one each-way profit, and nothing shows how deep the losing spells ran.

Each strike rate should sit beside the chance that fits it, with a p-value against that chance and its longest losing run. The report should add an any-tip-won rate, give win and place profit apart, and give the largest drawdown of cumulative profit. Users need these to tell real edge from noise.

Today `outcomeOf` works out one race: which tips started, placed and won, the place chance (places over starters) and the chance that any of three runners places. It also keeps one `Stakes` per tip that mixes the win unit and the place unit. `add` bumps hits and chances straight into a `RecordFigures`, sums the chances, and folds the stakes in when dividends are known. `finish` turns the sums into averages. No win chance exists, and `anyTipPlaced` has no win counterpart. Stakes only hold totals, so the path of the profit over time is lost.

To judge a rate against chance I need, per rate, the chances of exactly the races it counts. A tip that did not start is skipped, so its average chance can differ from the report-wide `chance`. I don't want to bloat `RecordFigures`, which is public and goes out to JSON and the window. So I'll wrap it in a local `FiguresTally` that holds a `RateTally` per rate (the chance sum and the current miss streak) plus per-race `ChanceCounts` for the any-tip rates. `finish` then consumes the tally and returns finished figures. Groups, tracks and the whole report all go through that one path.

There are two kinds of test. For a single tip, the per-race chances vary only mildly, so an exact binomial at the average chance is enough. Hoeffding's result says it never understates the p-value once hits are at least one above expectation. For any-of-three, the chance runs from about a half to certain, so averaging would mislead. There I keep each race's chance and use the exact Poisson-binomial tail. A normal approximation would be simpler but is poor with the small groups a track split produces.

Several edge cases need care. `finish` must still judge the rates when a group has no races, so the judging goes before the `races == 0` return; an empty rate then gets chance 0. Field-size bands and tracks only finish groups with races anyway. In `stake`, the win unit is always placed, but the place unit is skipped when `places <= 1`, so place stakes stay zero there. The losing run resets on a hit and `longestLosingRun` keeps the maximum. `Stakes::addRace` tracks the peak profit from 0 before the first race, so a run that starts with losses shows a drawdown right away. Each-way stakes must remain the sum of the win and place stakes, both per tip and in total.

One shift needs noting. `RecordFigures::lift` now comes from the rate's own chance rather than from the report-wide `chance`. Where a tip was scratched, the figure will move slightly. I think that is more correct, but the text describing lift still needs a look.

Other pieces move with this. The header gains the `Rate` and `Stakes` fields, `anyTipWon`, `winChance` and the split stakes. The cumulative profit point now carries win and place profit too. The JSON and CSV columns grow, and the record window renders the new figures. Tests should pin down these cases:
- p-values for small known hit counts against a fixed chance;
- the Poisson-binomial tail with mixed chances;
- a loss-win-loss sequence giving the expected drawdown and losing run;
- win plus place stakes equalling each-way;
- `anyTipWon` counting a race once even when several tips won;
- a scratched tip not counting toward its own chance.